When several hosts share the same area over a network file system (LOCK=shared), each host appends feed lines through its own client, and those lines can interleave or tear. Feed lines must stay whole in that setup, while single-host setups behave as before.

Today FeedSendLine builds the path, finishes the JSON line and hands it to PlatAppendOnce. A failure goes to ReportOnce with strerror(errno). Appending in one call keeps lines whole on one host. Across hosts sharing a network file system, though, an append from each client gives no such promise. So when settings->sharedLock is set, I want the feed to append under a lock that every client honours: PlatAppendLocked. I won't add a lock to every append, because the local case doesn't need one and each lock costs extra round trips. On Windows the append already holds a byte-range lock, which a share enforces for every client, so there PlatAppendLocked only calls PlatAppendOnce.

The wait is kFeedLockWaitMs, 60000 ms. A holder appends a single line, or it died and its lock was freed, so a long wait should only end in timeout when something is truly stuck. The file-lock code sets errno to ETIMEDOUT on timeout, so ReportOnce still gets a readable reason. The POSIX side of PlatAppendLocked still needs a look, probably a lock file beside the feed taken with flock. I should also check whether the own-file name checks need to skip that lock file. Tests should pin down three things. With LOCK=local the append path is unchanged. With a lock held elsewhere, the append reports a timeout. Concurrent writers leave only whole lines.